The app writes Russian app counts with one fixed word form. Labels like "4 приложений" or "1 приложений по очереди" are ungrammatical. The install-all bar note, the catalog count label and the cloud-apps help text should all decline "приложение" correctly for the number shown.

Right now updateInstallAllBar formats the note as "%1 приложений по очереди" with m_offloadedApps.size(), so the genitive plural appears whatever the number is. Russian needs three forms: "приложение" after 1, 21 and so on; "приложения" after 2–4, 22–24; "приложений" after 0, 5–20 and 11–14. The same hardcoded form sits in the catalog count label in applyCatalogFilter and in the "Прочитано %1 приложений" help in showCloudApps. So I am putting the rule in one place, an appCount helper in ui/russian_count.h, rather than patching three call sites with their own conditionals. Here I pass qint64(m_offloadedApps.size()) because size() is unsigned, and append " по очереди".

The helper has to get the teens right: 11–14 take "приложений" even though they end in 1–4. It must also handle 0 and large numbers such as 101, 111 and 122. Unit tests should cover those boundaries. The existing catalog window test expecting "4 приложений" changes to "4 приложения".